The end-to-end and production-database tests reach the PostgreSQL server of scripts/pgtest only through Qt's QPSQL driver. Sites that connect through ODBC instead get no coverage. That includes the way the preferences file carries a DSN-less connect string as DatabaseName. I want the shared test helpers able to point the "Electrometer" preferences at the same server through QODBC with the PostgreSQL ODBC driver, or at a relay port in front of it. Tests should skip when QODBC or the ODBC driver is missing, and fail under CI, so the ODBC path is exercised and not silently ignored.

Today makeDemoDatabase either builds a SQLite demo file, when ZK_PG_HOST is empty, or rebuilds the schema on the pgtest PostgreSQL server through a "demo-setup" connection, loads the bench, and returns "QPSQL". The "Electrometer" group of the QSettings it is given is left pointing at PostgreSQL through QPSQL with host, port, database and user. Nothing in this helper can describe the same server as an ODBC data source, so any test wanting the QODBC path has to assemble settings itself.

I plan to give makeDemoDatabase an extra `server` argument that defaults to "QPSQL", so current callers keep their behaviour. For "QODBC" the server is still set up the same way. Afterwards I clear the whole Electrometer group and write only Driver=QODBC and DatabaseName set to a DSN-less connect string. Removing the group first matters, because leftover HostName/Port/UserName keys from the PostgreSQL setup could be read alongside the ODBC string. The function then returns whatever driver it was given. I also sync the store, since a separate process, the application under test, reads the file.

The connect string needs an ODBC driver name that unixODBC actually knows. I will look for "PostgreSQL Unicode", the name Debian's odbc-postgresql registers, by running `odbcinst -q -d` and checking for the bracketed section. If Qt lacks QODBC, or the process doesn't finish within 5000 ms, or the name isn't listed, the helper returns an empty string, and tests use that to skip or to fail under CI. The lookup is cached in a function-local static because several tests call it. I thought about trying to open a connection instead, but listing drivers is cheaper and gives a clear reason for a skip. The connect string builder takes an optional port so a test can aim at a relay. With port 0 it falls back to ZK_PG_PORT. It leaves out a password, as the QPSQL settings do.

Other code has to follow. The production tests need a data row per server driver and settings built from the connect string. The "database gone mid-record" test should run for both drivers, and for ODBC it should rewrite DatabaseName with the relay port instead of setting Electrometer/Port. A connect string full of ';' is exactly what QSettings truncates if it is written unquoted. QSettings itself quotes it when writing, but a hand-edited file may not be quoted. So the preferences code probably needs a check for unquoted values in [Electrometer], and it must refuse to rewrite the file in that case, so it doesn't make things worse.

Tests should pin down that makeDemoDatabase with "QODBC" returns "QODBC", and that reading the settings back gives Driver=QODBC and the full DatabaseName string with nothing cut at the first ';'. A record written through ODBC has to land in the same schema, and the database-loss scenario has to recover through the relay port for both drivers. Without QODBC or the ODBC driver the tests must skip locally and fail under CI.